When I press "Connect Dev." or close the window while a programmer is still in the middle of an operation or a firmware upgrade, that operation just vanishes. The log says nothing about it and the gauge stays half-filled. Each interrupted programmer should log that its operation was stopped before it finished, and its gauge should show a failure. Idle programmers should log nothing.

Today ReleaseProgrammer stops whatever runs on a channel silently: it closes the port and makes the programmer idle, and nothing logs anything. StopAllPorts on close only closes the ports. So a half-done Prog. never gets a result line. This file already ends operations through ReportResult, using FinishChannelProgress and LogChannelMessage. I'll add a sibling, StopRunningOperations. It walks every channel up to kProgrammerMax and skips those whose ChannelBusy is clear. For each busy one it calls FinishChannelProgress(true, ch), which should fill the gauge red and clear busy and the opcode, and then logs OperationStoppedText. That needs program_state.h here and a declaration in result_report.h.

I call it before the ports close: first in FindDevices, then in StopAllPorts. This runs one shared path instead of hooking ReleaseProgrammer, which also runs for idle channels. A firmware upgrade counts too, and its UpgradePending flag should clear, probably inside FinishChannelProgress. A second call must log nothing, since busy is already cleared. Tests should pin exactly one line per busy channel, a full red gauge, an untouched idle gauge, and a repeat call that adds no lines.